The memory estimate that decides whether a point-grid generator run may start leaves out a large cost. Every copy the run places keeps its canvas item until the run ends. With many tiny copies on a fine grid, a run can take several times what the estimate said and still pass the budget check. The estimate should grow with the number of copies that can actually be placed, which is at most one per grid point. The refusal message should then report a realistic figure, so the budget check guards against running out of memory.

Right now estimatedRunBytes adds two terms. The first is the grid, at sizeof(GridPoint) plus one byte per point. The second is InstanceList::estimatedBytes for the copies while their list is built. The test for the refused run reflects that. It expects about 33 bytes per point for a 781 × 521 grid, 24 bytes for each of the 300000 transition copies, and less than 1000 bytes of slack. The message it checks says "21 MB". Nothing in the estimate accounts for what a placed copy holds: a canvas item behind a shared pointer, a slot in the run's list and in the canvas's list, and a circle for the snapping check. Those stay alive until the run ends, so a run of tiny copies can overshoot the estimate by a wide margin.

In the source I'll add a per-copy constant. It covers sizeof(canvas::CanvasItem), a rough 32 bytes for the shared pointer's control block and the heap header, three shared-pointer slots (the canvas list may double once), and a geo::Circle. I'll multiply it by the placeable copies. Charging every copy would overcount badly when there are more copies than points. Since a copy placed without a random offset takes its grid point, I'll bound the count by min(copyCountOf(items), gridPoints). Random offsets can place a few more, and I'll note that in a comment rather than pad for it. The header comment should say the estimate now includes placed copies at most one per grid point, and it should stop claiming "at most".

The tests need updating. In the refusal test there are 300100 copies, fewer than the 406901 points, so all of them count. The lower bound becomes grid plus list plus 300100 × sizeof(CanvasItem). The upper bound allows up to twice that per copy, because the real per-copy figure is sizeof(CanvasItem) plus overhead and that overhead shouldn't be hard-coded in the test. The message now reads 93 MB, and I need to confirm the formatter rounds to exactly that. The budget and progress expectations stay as they are.

I'll also add a data-driven test on a 301 × 201 grid with zero copies, 5000 copies (fewer than the points) and 1000000 copies (more than the points). It compares the estimate with items against the estimate without them, and the difference must lie between placeable × sizeof(CanvasItem) and twice that plus 1000. The zero row checks that nothing extra is charged. The large row checks the cap at the grid size, which is the edge that keeps coarse runs with huge copy counts from being refused for no reason.